After the program is killed at start-up while its help window is open, the next start can bring the main window back a frame taller or a title bar lower than before. Every start should reopen the main window at the same size and place the first start gave it.

Right now, while placing_ is set, DoSetSize records only the position the program gives, in givenPlace_, and EndPlacing just moves the window back to it. The stored size is applied before the manager has framed the window. When the toolkit guesses frame extents, probably from another window's frame such as the help window, the outer size comes out wrong. Nothing puts it right afterwards, and the wrong size then gets saved for the next start. I'll also record the outer size given before the window is shown, or while it is being placed. EndPlacing can then restore the place and the size together with SetSize, and fall back to Move when no size was given or the size already matches.

Some calls should not count. A client-size request has to leave the frame to the manager. Since wxFrame::DoSetClientSize probably goes through DoSetSize, I'll override it and set a guard flag around the call. Calls that use wxSIZE_USE_EXISTING, or that give a size that is not positive, are not a size given either. The recorded size must be used once and then cleared. The test should kill the program at each of several starts, with the help window up, and check that the place and client size match the first start every time.